The voucher entry form talks to the database directly. It reads grid fields off raw queries, finds rows by column name, and calls the row-writing helpers itself. That spreads SQL, query objects and transaction rules across the form's code. The form should ask one voucher-level object to list, load, save, correct, delete and locate lines, and behave exactly as it does now.

In the correction path, saveCorrection builds the grid return key from edSerial and Query1's serial_bun field. After saving, it reopens the list and calls Query1.locate on serial_ttt. pUpDateQuery hands Query_Sql to voucherrows::updateLineRows so the debit and credit rows change in one transaction. The delete, save-new and listing paths are being moved onto the m_book object, which already offers listedLine, locateListedLine and the other calls. This file is the last that still reaches Query1 and Query_Sql directly, so I route its three touch points through m_book. The book could hand Query1 back to the form, but that would keep the coupling I want gone.

The two-row transaction has to stay whole. correctLine should wrap updateLineRows, and that still needs a look in the new file. listedLine's serialBun must read the same column, now spelled Serial_Bun, which probably does not matter if field lookup ignores case. A test should correct a line and check that both rows change together, and that the grid lands back on the corrected line.